In a closed owner-drawn combo box, an OnDrawItem handler that fills a coloured swatch and then frames it with drawRect loses the swatch's colour. The same handler draws correctly in the dropped-down list. The closed combo should show exactly what the handler draws, whether or not it has focus.

Today PaintText fills the rect with the Base colour only while m_droppedDown is set, then hands the painter straight to OnDrawItem. Whatever brush the caller left on the painter is still active. A handler that calls drawRect around its swatch therefore fills that frame with the leftover brush, which covers the red it just painted. The list's rows do not have this problem, because they give the handler a painter that has already filled the row and has no brush of its own.

I want the closed combo to give the handler the same state the rows do. So I save the painter, fill the rect with the current painter brush as the background, set Qt::NoBrush, call OnDrawItem, and restore. The restore also stops the handler's pen and brush changes from leaking into whatever PaintText's caller paints next. This replaces the fill tied to m_droppedDown, so the background no longer depends on that flag. A test should sample the swatch's centre with and without focus and expect it to stay red, allowing for a light focus tint.